The code generator emits a lot of fixed boilerplate in the Basic-style writer one call at a time: the nesting-depth test, the closing of the error branch, and the statement that follows it. Each fixed line goes through its own output call. Rule comments on character lists also examine every byte even when the list needs no spelling. The generated text must stay byte-for-byte the same, but producing it should cost less.

Today DepthTest writes its four fixed lines with four separate Out.Fixed calls. The lookahead error branch ends with two more Fixed calls ("Exit Sub", "End If"), and when there is no tree and no scanner, "Scan" follows as a third. I want to merge runs of fixed text that sit next to each other into one Out.Lines call, with tabs and newlines written into the literal. The tab counts must match the old Fixed indents exactly: 1 and 2 for the depth test, 3 and 2 for the branch end, 2 for Scan. "Scan" may only be folded in under the exact condition that would print it later, which is !Tree && Scanner.empty(). Otherwise NewLeaf would have to come first. The early return is what skips the later Tree and Scanner checks. The sibling writers get the same treatment.

For the alternative comment I call CharListCommentTail with alt.Items in place of CommentTailText. When every item is an end marker or falls in codes 0 up to below 127, the bytes need no scan. Any other item falls back to the old path. A golden-output test should cover recursive procedures, error branches with and without tree or scanner, and comments on lists that hold high codes.